The fake sprite used in tests ignores every Draw call. Tests of the new scene rendering cannot tell whether a sprite was drawn, how often, or at which frame. The fake should remember each draw and its frame so tests can assert on them.

Today FakeSprite keeps the scene it is given, its orientation flags and a per-quad active vector. Every other call answers neutrally, and Draw(float) is an empty override. The scene is gaining per-frame passes and a Render path, so a test needs to check that sprites are actually drawn and at the scene's frame. An empty Draw makes that impossible. A counter alone would show that Draw ran but not which frame it got. So I'll record every frame passed in, in call order, in a public drawFrames vector next to the other recorded fields. Tests can then read how many draws happened and the exact values. The header comment needs updating too, so it keeps listing what the fake records.

Tests should pin down three cases. A sprite that is never rendered has an empty drawFrames. A sprite drawn once has exactly one entry, equal to the frame that was set. Drawing again appends to the list and does not overwrite the earlier entry. Whether the scene skips sprites it should not draw still needs a look in the scene code. The fake only has to report faithfully.